The fault-sweep test for the main device interface sends every published request over and over on one open session: a clean send, a send with each allocation or user copy failing in turn, and a send afterwards. The session now keeps the reservation client that its first set-reservation-descriptor request creates, and it refuses a second one. Once that happens, every later set-descriptor send in the sweep answers differently from the clean run, and the test fails. Each set-descriptor attempt in the sweep needs to behave like a first one again, so the test can still check that the request survives every injected fault.

The sweep loops over kPublishedRequests and skips only kResetDevice. For each request it takes a clean reply, then for each sweep site it injects the nth failure with failNth(n, kInjected). It checks that the answer is the clean answer, kInjected or kOutOfMemory, and then resends to confirm that the reply matches the clean status and out status. All of this happens on the one file the fixture opened. Session now holds a ReservationSessionSlot, and the first set-descriptor fills in its client, so every later set-descriptor on the same file gets a different answer. The post-fault check would then compare a refusal against the first clean success.

The fixture already has reopen(), which gives a new session. I'll add a small helper, freshSessionFor, that reopens only when the request code is the set-reservation-descriptor code, 0x0020550A. I'll call it before the clean send, before each injected send and before the after-send. Reopening for every request would also work, but it would hide any request whose repeatability on one session still matters. Limiting the reopen to this one code keeps the rest of the sweep honest.

One edge case is a fault injected partway through set-descriptor. That fault may or may not leave a client behind. Reopening before the after-send means the test compares a first attempt against the clean first attempt whatever the failed send left behind. Another is that the reopen itself could allocate and be caught by a pending injection. It runs before failNth arms the site, so the injection should still land inside send. What the test pins down is that set-descriptor, taken fresh, answers the same as its clean run after every failing allocation and user copy.